When a QP's Hessian has a dense block, the convexity check already splits that block into a diagonal plus a low-rank product. The continuous barrier solve then throws that split away and computes a fresh one before it runs the factor-form iterations. The work is repeated, and the two splits may differ. The solver should reuse the split the convexity check found wherever it covers the block.

Today `solveContinuous` and `barrierChecked` take no split. So `denseBlockOptimum` and `interiorOptimum` reach `lowRankForm` with nothing to go on. `lowRankForm` then rebuilds the block's diagonal from the form's q entries and calls `lowRankSplit` itself, with the rank capped at 256 or nd/8. The convexity check, probably through `convexityViolation`, has already produced a `ColumnSplit` of Q's dense block. I want to pass that down as an optional pointer. It goes through `solveContinuous`, then `barrierSolve`, then `barrierChecked`, then `denseBlockOptimum`, and on to `interiorOptimum` and `lowRankForm`.

I am choosing a nullable pointer over recomputing the split at a shared point, because the split already exists when the check has run. In this header, `barrierChecked` gets a defaulted null, so callers that don't have a split still compile. `solveContinuous` gets a required parameter placed before `warm`, so its call sites need updating and still need a look.

There are two edge cases. First, the form's block may be a subset of the split's columns when some columns are fixed, which is fine because the rows of a principal submatrix give its split. Second, the form may hold a column the split does not, and then the code falls back to computing a split of its own. The given split has to be rescaled to the form's scale: the diagonal is divided by objScale and the factor by its square root. The sense still needs checking. A test should show that a given split gives the same optimum as a computed one, and that a mismatch in columns falls back correctly.